Entering a building name longer than the stored maximum is allowed in the input box, but the extra characters are silently dropped when the name is saved, so the user never sees the truncation. Both adding and renaming a building should refuse to accept more characters than the name can keep.

Today AddBuilding asks for the name and then trims it and cuts it to kMaxBuildingName. RenameBuilding takes the answer from ask and cuts it the same way. In both cases the box lets the user type without limit, so the part that is lost is never seen. The cut happens after typing, which is the cause. I want the input box itself to carry a typing limit, passed through Operator's inputBox as a new maxLength argument, with 0 meaning no limit. ask gets an optional maxLength, and ModifyRoom can use kMaxRoomText for the room number and type columns. I keep the left() cut after trimming as a safeguard.

The scripted test port has to record each box's limit. In the add test, the number box comes first with no limit (0) and then the name box with kMaxBuildingName. An early error can stop before the name box is shown, so the check compares against a prefix of {0, kMaxBuildingName}. The rename test expects a single limit of kMaxBuildingName.